The line-framing tests only exercise the size limit with real 16 MiB inputs. Several tests build strings of about that size, and one reassembles a full 16 MiB line from 64 KiB chunks. That makes the suite slow and memory-hungry, even though a handful of bytes would show the same boundary behaviour. I want the limit to be chosen when a framing is created, with 16 MiB kept as the default for the link's two streams. The tests should then show the limit rules with small inputs and still confirm that the default is 16 MiB.

Today `LineFraming` has no per-instance limit. The static `maxLineBytes` is used in two places. In `append`, once the remainder is held, `buffer_.size() > maxLineBytes` drops the buffer, sets `skippingOversized_` and records `droppedOversizedLine_`. In `hold`, once the needed size passes the one-mebibyte `kLongLine` mark and exceeds the current capacity, it reserves `std::max(needed, maxLineBytes)` in a single step. So any test of the "more than the limit" and "exactly the limit" boundaries has to allocate 16 MiB strings. The completed-line test builds 16777000 plus 1000 bytes, and the reassembly test streams a whole 16 MiB line.

I will store the limit in a `limit_` member and replace both uses of the constant with it. The default constructor becomes an `explicit` one taking the limit, defaulting to `maxLineBytes`, so existing `LineFraming()` callers keep 16 MiB. `explicit` matters because a bare `size_t` should not silently turn into a framing. I also add a `limit()` accessor so the tests can check the default without reaching into private state.

I considered a test-only hook or a template parameter instead. The first leaves a fixed limit in production with a side door for tests. The second changes the type for every user. A constructor argument is the smallest change, and the header comment can describe the bound as `limit()` rather than the constant.

Before settling, I need to check a few edge cases.
- The reserve in `hold` now depends on `limit_`. With a tiny limit such as 16, the mebibyte threshold is never reached before the limit drops the buffer, so nothing large is reserved.
- The reassembly test must still cover the reserve-at-once path. That path only runs past a mebibyte, so it needs a line longer than 1 MiB with a limit at least that large. A 2 MiB line with a limit of 2 MiB crosses `kLongLine` and reserves `limit_` in one go, staying at exactly the limit without being dropped.
- In the completed-line test, a held remainder of limit minus 2 bytes plus ten more bytes and a line feed must still come back whole, because the check only applies to what is held afterward.
- The single-chunk oversized line must likewise be returned intact.

The tests should pin down several things:
- `LineFraming().limit()` is exactly 16777216, since that is the link's documented bound.
- With a small limit, one byte over the limit empties the buffer, reports the drop and skips the rest of that line.
- Exactly the limit is kept.
- A completed line longer than the limit is returned unchanged. Comparing the whole line is now cheap, instead of checking its size and a substring.

Outside the tests, other constructions of `LineFraming` for standard input and the application socket probably rely on the default. I still need to check them, to be sure none needs a different value.